The text-valued property getters on display and networking objects return their string field by value. Every property read therefore copies the string, even when the caller only looks at it or passes it straight on. Reads should share the stored text without a copy and behave exactly as they do today.

In this text field class, `get_autoSize` and `get_restrict` are inline getters that return `rt::String` by value. Each read builds a new `rt::String` from `autoSize_` or `restrict_`. Another class already has a copy-free accessor beside the property getter, `blendModeName`, so the copy costs something. My plan is to make these getters return `const rt::String&`, and to do the same for the matching getters in the stage, the window, the file, the font, the request and asset classes, and the display object. Callers that store the result by value still get a copy. Callers that only read it now get none.

The risk with returning a reference is aliasing. A caller could take `obj.get_name()` and hand it back to `set_name`, so the setter assigns a field to itself. `rt::String` assignment must keep its value in that case. That holds for a null string, an empty one, a short one, and a long one of a few hundred characters that probably lives on the heap. The test should assign a string through a const reference to itself and check that both `isNull()` and `view()` come out unchanged. Callers that keep the reference after changing the object also need a look.